Shallow diagonal lines (^GD wider than tall) come out much thinner than requested. A 200×40 diagonal with thickness 16 prints only a few dots thick in each column, while steep diagonals print correctly. A diagonal's thickness should hold whichever way it leans and whatever its aspect ratio. It should still fill its full box, corner to corner, at the field origin, so that labels with shallow diagonals print as designed.

Canvas::diagonal always builds its parallelogram by offsetting the two ends horizontally by `thickness`: it goes from (0, low) to (thickness, low), across to (width, high), and back to (width − thickness, high). For a steep line that gives every row exactly `thickness` dark dots. For a shallow line the band's vertical extent in any column shrinks to about thickness × height / width, so a 200×40 line at 16 ends up roughly three dots tall. The thickness should be measured across the shorter extent: horizontally when height ≥ width, vertically otherwise.

I keep the existing path for height >= width. When width is greater I offset the ends vertically instead: from (0, low) to (0, low ∓ thickness), across to (width, high), then to (width, high ± thickness). The sign depends on `leans_right`, so the band always grows toward the opposite corner and stays inside the box. I could shear by the perpendicular thickness instead, but that would not match the per-row and per-column behaviour the steep case already has. The test should cover all four combinations of steep or shallow with right or left lean. For each, it checks that the ink box starts at 10,10 and is about 40×200 or 200×40, within one dot. It then counts dark dots along row 110 for steep lines and column 110 for shallow ones, expecting about 16 each time, allowing one dot for antialiasing.